The Python `write_lines` binding always refuses lines that hold a value the file's fixed fields cannot hold: not finite, or too many digits for F10.4 positions or F10.1 field values. That is right for a user saving their own lines. The program itself writes such values as asterisks, though, so the package's batch and sweep outputs, which are meant to equal the program's file byte for byte, cannot be produced this way. I want `write_lines` to take a keyword-only `policy` argument. `"program"` should write asterisks as the program does. `"user"` should stay the default and keep today's refusal and message. Any other value should be an error.

Right now the binding file does the real work itself. For `write_lines` it calls `first_unwritable_line`, builds the long error message with `snprintf`, and only then drops the GIL to open an `AtomicFile`, run `format_blocks` and commit. `polyline_lengths` checks that the offsets rise from 0 to the point count and loops over `tracekv::polyline_length` in place. `match_seeds` loops over `tracekv::match_seed`. None of this can be reached from C++, and the refusal is fixed into the only writer the binding offers.

The need is a second rule for values that do not fit. The program's rule is asterisks. A reader cannot take asterisks back, so refusal has to remain the default for a user's own `Lines.write`. I could add a string branch in the binding around the existing check, but then the batch and sweep writers would have to copy the AtomicFile-plus-format_blocks sequence and the check. That sequence belongs in the core. So I am moving it to `tracekv::write_line_file`, which takes a `WritePolicy` (program, user), an enum with a name table, `kWritePolicyNames`. `parse_write_policy` turns the Python string into the enum and names the bad text when it gets one it doesn't know. The binding shrinks to parsing its arguments and one call. I am moving the two small loops into the core as well, `tracekv::polyline_lengths` and `tracekv::match_seeds`, so the binding layer holds no logic. The offset check for lengths moves with its loop and keeps the message "offsets must rise from 0 to the number of points".

One consequence needs a look. The unwritable-line check and the offset check now throw from inside `flpy::without_gil`, where before they threw with the GIL held. `write_lines` already relied on a file error escaping that lambda, so `without_gil` probably restores the GIL and rethrows. I will still confirm that it does so for `std::invalid_argument` and that pybind11 maps it to ValueError as before. Under the user policy the check still runs before the AtomicFile is opened, so "nothing was written" stays true. `polyline_lengths` still tests `off.ndim()` and `off.shape(0) >= 1` in the binding first, so the core's access to `o[0]` and `o[L]` stays in bounds.

In the binding, `policy` comes after `py::kw_only()` so that existing positional calls with `threads` keep working. Its default is the name of `WritePolicy::user`, taken from the table through `flcommon::name_in`, so the string cannot drift from the enum. The error message text is the same, character for character, as the one the binding builds today. Once the message moves out, the binding may no longer need `<cstdio>` or the atomic_file header, and I should prune those includes. The callers that write program-equal outputs, such as batch and sweep, should then pass `"program"` or call `write_line_file` directly. I still need to find those call sites.

On edge cases: an empty set of lines (L = 0) with offsets [0] and zero points should still pass the rising check and write an empty file under either policy. NaN or infinite values are exactly what the user policy refuses and the program policy turns into asterisks. The check happens per value, so one bad point anywhere refuses the whole file.

Tests should cover several things. With the default, a line holding an oversized coordinate raises ValueError naming the line and the point, and no file is created. With `policy="program"` the file is written, the asterisks sit in the overflowing field, and the file matches what the program's own writer produces for those lines. `policy="bogus"` raises a message naming "bogus". Passing `policy` by position fails. `polyline_lengths` with offsets that fall, don't start at 0 or don't end at the point count still raises the same message. Lengths and seed matches match the previous results on a known file.